A development build has a timeline for scrubbing through the intro, but the music does not follow it. Today the track can only be started, faded for Escape, and stopped. The timeline cannot pause the music, mute it, or move it to a chosen point. Pausing should stop the music where it is, and resuming should continue from that spot. Muting should keep it silent even while the fade changes the volume. Seeking to loop time t should play on from the matching place in the music's loop, and it should stay paused if paused. The music has to stay in step with the scrubbed show.

The player plays one looping XAUDIO2_BUFFER. LoopingBuffer builds it from the fields that MusicLoopBuffer computes: play starts at the loop's beginning and repeats the loop, either the trimmed range or the whole buffer. FadeMusicPlayer writes the faded volume straight to the voice. Nothing can hold the voice, keep it silent, or start it partway through the loop. The fade would also override any mute, because it always sets the volume to musicVolume.

Pause and resume map directly onto Stop and Start on the source voice, and the state goes into music.paused so a later seek knows not to restart. For mute I keep musicVolume as the fade's value and store a muted flag. Both the fade and the mute call then apply 0 when muted and musicVolume otherwise, so unmuting returns to whatever the fade has reached.

Seeking is the harder part. I could try to move playback inside the current buffer, but XAudio2 only lets a buffer be replaced. So I stop the voice, flush its buffers, and submit a new looping buffer whose playBegin sits frameOffset frames into the loop. The voice starts again only if submission succeeds and the music is not paused. I put the offset arithmetic in a pure helper, SeekLoopBuffer, next to MusicLoopBuffer so it can be tested. It takes the offset modulo loopLength and sets playBegin to loopBegin plus that remainder. It sets playLength to run from there to the end of the buffer and leaves the loop fields untouched. That keeps the engine's rule that the loop ends within the played region and after its start. An offset of zero or a whole number of loops returns the buffer unchanged. A zero loop length or block alignment also returns it unchanged, which covers an empty track. LoopingBuffer gets a defaulted frameOffset, so StartPlayback is unaffected. Each control does nothing when there is no voice, apart from recording its flag.

The wrapper that converts t in seconds into frames at the PCM rate clamps negative values to zero and rounds. The test should check the untrimmed shape: 10,000 frames is one loop plus 3,636, giving playBegin 5,165 with the loop fields unchanged. It should also check that 0 and multiples of 6,364 leave the buffer as it was, that a seek works when the loop is the whole buffer, and that an empty track behaves.